The attachment-export test that checks server-side scripts are published as text lowercases each extension with its own inline per-character loop. Other code already has a shared ASCII helper for this. The test should use that helper, so there is one lowercasing rule, the same one the rest of the code uses.

In ScriptsAWebServerWouldRunArePublishedAsText, each extension is copied into a mutable string and lowered character by character with std::tolower, casting through unsigned char. The result builds the expected file name "1001_<k>.<lower>.txt". The link text keeps the original-case "script." + extension. This is a hand-rolled copy of what I expect the base/text_rules.h header to provide as AsciiLower. Several files in this cleanup are dropping local helpers and byte-twiddling in favour of the base helpers, so this test should follow.

I'll include base/text_rules.h and set const std::string lower = AsciiLower(extension). The result should not change: extensions are ASCII, and std::tolower in the C locale only touches A–Z. I'll confirm that AsciiLower returns a std::string, and whether it is reachable without extra qualification. The test's assertions stay as they are. It should still pin down that mixed-case extensions produce lowercase file names while the link text keeps the original case.